The sources don't match the project's formatting rules. Lines run past the column limit, include blocks are out of order, and alignment is inconsistent. A formatter check would flag them, and every later edit mixes layout noise into real changes. Bring this file, and the others like it, into the agreed style without changing any behaviour.

Right now kCaptions crams its eleven tab captions onto two long lines. The lambda in the row-grouping helper, which sorts each row's tab indices by rows->tabRect(i).x(), is broken over three lines in a way the formatter wouldn't produce. I'm only changing layout: one caption per line, so adding or renaming a tab touches a single line, and the comparator moved onto the continuation line of std::sort. The caption order and text stay the same, and so does the comparison. kCount still has to equal the number of entries (11), and it does.

The same pass goes over the other files: the settings arrays and designated initializers get wrapped, the test and settings includes get sorted, long message literals get split, and trailing comments get realigned. The split literals have to concatenate to exactly the same text. The existing tests already pin that down, so they should pass unchanged; no new test is needed.